The result and entry lists can be written as text or HTML files, but they cannot be printed, previewed or saved as PDF. The print tab just says printing is not possible in this version. Organisers need printed lists for the notice board and PDF files to hand out or publish. The wanted outcome is that the entry list and the result lists print and preview from the print tab, and can be saved as PDF both from the command line (`--format pdf`) and when publishing (`--pdf`). The printed tables must carry exactly the same content as the text lists, each on a page of sensible orientation.

The list writer today produces text and HTML, and the lists tests check those forms. I am giving it a PDF format whose build result carries a page model: pages made of bands (page header, column header, detail and child bands), each holding lines of cells. The new test has to show that this page model really is the text list laid out as a table. A PDF that merely renders is not enough.

I want no second hand-written expectation for each list type. Instead the test builds the same class and choice twice, once as `ListFormat::Text` and once as `ListFormat::Pdf`, and compares the two. The text list's first line should be the first cell of the page header. Its column header line sits two lines after the first empty line, which ends the header block. Joining the column header line's tab-separated cells with " | ", after dropping the empty cells, should give the printed column header's text. Every line from the second line after that header, up to an empty line or one starting with the list footer text, should match, in order, the text of the detail and child band lines. The child bands hold the crew lines. Using the text list as the reference means any later change to a list's columns is checked in both forms at once.

The cases cover several list types: 245, 238, 246, 12, and 131 with race 2 for the race-specific variant. They use classes 1 to 3. Wide lists such as 238 and 246 should come out landscape and the others portrait, so the test pins the page orientation per case. Each case should fit on one page with the fixture data. I also require at least three printed lines, so a case cannot pass by having an empty table on both sides. The separator is set to a comma and the locale to German so the numbers format the same way in both outputs. `SCOPED_TRACE` on the type keeps a failure readable.

Beyond the model, I check the file itself. Writing class 3 as PDF into the temporary folder should produce exactly one file, Erg_Kutter.pdf, under the same proposed name as the text files. For that I need a small test support helper that extracts the text of each page of a PDF. I put it in its own support header, because the CLI tests will want it too. The single page should contain "ZWISCHEN-ERGEBNIS", the class name "Kutter", a sail number "301" and "Seite: 1 / 1". That shows the header, the data and the page footer actually reach the file. As in the other tests, the UI must have shown no messages.

Other parts move with this. The print tab's preview and print buttons have to build the page models for the selected classes and hand them to a print target with the copy count. They also need a no-printer message, and a message for list types that have no layout yet. The CLI needs to accept pdf as a format and refuse the types it cannot lay out. The publish command gets a flag that writes a PDF beside each page. Those get their own tests; this one pins down the shared core, which is that the printed table equals the text table.